When a texture is refused, the loader shows only "Invalid texture information" under an "ERROR at file:line" caption. It names neither the texture file nor what is wrong with it. A bad bit depth, a zero size and an oversized header all look the same. The size limit also differs between formats. Some pictures allocate memory before their size is checked, and running out of memory on a large image is not reported at all. Each refusal should name the file and give the reason. All formats should judge size the same way, before any large allocation. Failing to allocate should produce a clear error.

Every format decoder in this file reports its size refusals through the INVALID_TEXTURE_INFORMATION() macro. The macro builds an "ERROR at <source>:<line>" caption and always uses the same text. Nothing in that text says which file was being read, so a broken asset in a large scene has to be found by trial. The size checks also disagree. BMP and JPEG compare against a local MAX_SIDE of 32768. TGA has no cap at all beyond what a 16-bit field can hold. PNG is capped inside decode_png, which quietly returns a 0 by 0 image, so the loader ends up reporting a mere "invalid" with no hint that the size was the problem.

I will turn the macro into a function that takes the path and a reason, and keep a macro wrapper so __FILE__ and __LINE__ still land in the caption. The text becomes "Invalid texture information", then the path and the reason on the next line. Each decoder gains a path parameter, and the decoder pointer type in decode_image_file changes with it. Zero sizes are described as what the header gives. I use int64_t so that a BMP's negative height prints as written. Bad bit depths and component counts get their own sentences. For the size limit, I want one shared judgement that every format and decode_png consult, so MAX_SIDE goes away. I prefer that to copying another constant into TGA. It returns an empty string when the size is acceptable and a reason otherwise. decode_png now records a problem string on each early return, and the PNG path passes it through when width or height is zero.

The JPEG check is in the wrong place. Today it runs after jpeg_start_decompress, which can already have allocated for the whole picture, for example a progressive file's coefficients. So I will judge cinfo.image_width and image_height right after jpeg_read_header, destroying the decompressor before reporting. The zero-size and component checks stay after start, since they depend on the output values.

Memory is the other half. Pictures that pass the limit may still exhaust what the process has. For PNG, I will free the raw file bytes as soon as decoding is done by scoping them. I will also move png.rgba into the image and flip it in place with swap_ranges, instead of copying every row into a second buffer. The swap loop runs top against bottom while top < bottom. A one-row image does nothing, and the middle row of an odd height stays put. png.height - 1 is safe because zero has already been refused. decode_image_file will catch std::bad_alloc, reset the image and report "Could not allocate memory for image" with the file name. Inside decode_jpeg, the rows->assign call has to destroy cinfo before rethrowing, or the decompressor leaks on the way out.

Failures from decode_png returning false still come back as a silent false here, as before. I am not widening that. Callers of decode_image_file keep the same signature.

Tests should pin several behaviours. A TGA with zero width, or with 16 bits per pixel, should produce a message containing its path and the matching reason. A PNG at bit depth 16 should report the bit-depth sentence. An oversized header in each format should be refused with the shared reason before any large allocation, and for JPEG that means before start. PNG flipping should be checked at heights 1, 2 and 3, where the bottom row comes first and every row is intact. A forced bad_alloc should leave an empty image and return false.